The profile form's input and view structures are one flat list of fields. Network settings (SSID, channel, BSS type, rates, preamble, power mode) sit next to encryption settings (auth mode, key format, key texts and sizes, default key). The same default-key selection is called `checkedRadio` on the input side and `defaultKey` on the view side. This makes the form hard to read and easy to wire wrongly. I want the form data grouped into a network part and a security part, named the same on both sides, with form behaviour unchanged and the tests updated to match.

Today `ProfileFormInput` carries everything the dialog hands back as top-level members. That means `ssid`, `channelText`, `bssType`, `txRate`, `preamble` and `powerMode` sit beside `encryption`, `authMode`, `keyFormat`, `keyTexts`, `keySizes`, `checkedRadio` and `openedDefaultKey`. `ProfileFormView` is built the same way. It has `ssid`, `channels`, `channel` and `channelEnabled` next to `keys`, `encryption` and `defaultKey`, and the enable flags and title sit beside them. The default key chosen in the radio group is `checkedRadio` going in and `defaultKey` coming out, so a reader has to know the two are the same thing.

I plan to split both structs into two nested groups. `link` holds the SSID and channel side. `security` holds encryption, auth mode, key format, key texts, key sizes and default key. Each group is shared in spirit between view and input. The input's radio selection becomes `security.defaultKey`, which is the name the view already uses. I keep top-level the things that are about the dialog itself rather than about the link or the keys. Those are `profileName`, `title`, the `nameEnabled`/`ssidEnabled`/`bssTypeEnabled` flags, and `openedDefaultKey`, which records what the dialog opened with rather than what the user picked. I could have renamed `checkedRadio` and stopped there. That would leave the long flat list that makes the show and overwrite functions hard to follow, so grouping is worth the wider churn.

On the input side `link` is meant to be an aggregate, so tests can write it in one brace list. The helper in the tests would set SSID "Net", an empty channel text and -1 for the remaining numeric fields. The order is probably bssType, txRate, preamble and powerMode, but I need to confirm it when I define the struct. That order then becomes load-bearing for anyone using brace initialisation.

The behaviour must not move. An empty channel text still writes channel 0, and "13" writes 13. In the view, channels come from the domain mask: 0x31 gives only "10" and "11", with no channel selected and the list enabled. An infrastructure BSS type still disables the channel list and preselects the stored channel. A `txRate` of -1 still leaves the stored value alone. An over-long SSID is still cut to 32 characters. Stored key material still shows as hex, and a length that fits no size still gives size index -1. The bssid text and 11M rate, which the form does not show, still pass through untouched. `CheckProfileForm` reads key texts, so it has to look in `security.keyTexts` now. It also probably reads the name, so I need to check it.

Beyond the struct definitions, `ShowProfileForm`, `CheckProfileForm` and `OverwriteFromProfileForm` all need their member accesses updated. So does whatever dialog code fills the input from controls and pushes the view into them. That code is probably elsewhere in the project, and I need to check it, because a missed rename there fails only at compile time, not silently.

The tests should keep every existing assertion, pointed at the new paths. They should check `link.ssid`, `link.channels`, `link.channel` and `link.channelEnabled` in the view, and the security group's keys, encryption flag and default key. On the input side, setting `security.defaultKey` to 2 must still produce `defaultKeyId` 2. The per-key edits in the OK-check cases should go through `security.keyTexts`. Nothing new is asserted, because the point is that the regrouping is invisible to behaviour.